Two places run the same ICU routine. Each one resets a converter, decodes a run of two-byte sequences in a single call, and accepts the result only when every pair gave exactly one code unit at its own offset. One copy builds the pair table in the codec. The other decodes Shift_JIS rows of 94 pairs. The copies can drift apart in their checks or their buffer limits. I want one shared routine with a documented contract for both callers, so that the acceptance rules stay identical and behaviour does not change.

Right now the pair-table builder fills a bytes buffer with `count` lead/trail pairs. It resets the converter and calls ucnv_toUnicode into local units and offsets arrays of 2 * 256 entries. It bails out if the call fails, if the output length differs from count, or if any offset differs from 2 * k. The Shift_JIS table builder has DecodeSjisRow, which runs the same check against fixed arrays of 2 * 94 entries. The logic is the same in both, and only the sizes and types differ.

I'll put a single DecodePairs(cnv, bytes, count, units) in the codec and declare it in the header next to UnitMap. It takes a plain pointer and a count rather than array references, so the 256-pair run and the 94-pair row both fit. The ICU buffers need a fixed upper bound, so I'll add kMaxPairRun = 256 and reject any count that is non-positive or above it. The pair-table caller then keeps a char16_t units[256] and only filters 0xFFFD and surrogates. The Shift_JIS builder calls Codec::DecodePairs with 94 and keeps its pair-by-pair fallback. DecodeSjisRow goes away.

Edge cases: the routine always resets the converter first, as both copies already do. The output is copied out as each offset checks out, so the contract says that on false the units are unspecified and neither caller reads them. The output buffer is still limited to 2 * count. A test should check three things. A run of ordinary pairs returns true with the expected units. A run where one pair splits or merges returns false. Counts of 0 and kMaxPairRun + 1 are refused.